Today kzprint-host can only open a PPD file, either one given with --ppd or the sample inside the plug-in bundle. It cannot act as a print dialog does for a real CUPS printer. That means opening the queue's PPD and device URI, taking the user's saved lpoptions as starting choices, and then printing files with the settings the panel saved. Without that, the panel cannot be tested end to end against a real queue.

We want:
- a way to name a CUPS destination, QUEUE or QUEUE/INSTANCE;
- a way to print files on it after a successful save, reporting the job id;
- a version query;
- documented exit statuses, including one for the server refusing the job.

An installed host should also find its resources and modules where they are installed, not only beside the build's executable.

At present main() parses the options and builds a PrintDialogHost. After the run it prints either the option listing, the favorites rows, or the settings plus summary and descriptions, with early returns between those modes. The PPD comes only from options.ppdPath, and the host falls back to the sample KZ-Press.ppd in the bundle. The plug-in bundle path and the server-command module are found relative to executableFolder(). That only holds in a build tree; once installed, the resources live elsewhere. I route those lookups through the HostFiles helper. At the top of main(), if an installed host bundle exists, I make it the main bundle, so the panel's resource lookups match a real install.

The printer support goes in as two options. --printer takes QUEUE or QUEUE/INSTANCE, and I refuse an empty value or one that starts or ends with a slash, so "lp/" or "/x" fail with exit 2 before anything opens. The host opens the queue through CupsQueue. The PPD and device URI come from it, and the saved options are marked in the PPD when the option and choice exist. Copies, collation and sides get their own restore step inside restoreSettings. I could have tried to keep --ppd and --printer together, with --ppd overriding the queue's PPD. But a queue's saved choices only make sense against its own PPD, so giving both is a usage error.

--print collects every following argument that does not start with "--". That lets it take several files and still be followed by other options. A file literally named with a leading "--" cannot be passed this way, which I accept. An empty list gets the usage text and exit 2. Printing without --printer is refused. I also check every file for readability with access() before the panel ever runs, so a typo does not cost a whole dialog run and a misleading panel error. The job name comes from a new PanelUser hook, shownJobName, which reports the name the job-name dialog would show. Page ranges are job options rather than printer options, so the --set refusal message for page-ranges now points at --print.

The output section needs reshaping. The early returns after --list-options and --favorites would skip the final "job-id QUEUE-N" line. So I turn those branches into one if/else chain and print the job id after all of them, last, only when host.printedJob() is set. A refused save already returns through the non-zero exitCode path, so it prints nothing. That matches the help text.

The help text grows in several places:
- --printer and --print lead the option list.
- --ppd now describes itself as the fallback when no --printer is given.
- --ticket-mode and --help move out of the favorites block, where they sat after the favorites' closing note, and join the general options alongside the new --version.
- An "Exit status" paragraph lists 0, 1, 2, 3 and 4, where 4 means the print server did not take the job.

--version prints "kzprint-host " followed by KZ_VERSION. That relies on the build defining KZ_VERSION for this target, which still needs a check in the build files.

For tests, the help test should find --list-options, --printer, --print, --version and "Exit status". The page-ranges refusal message gets its "(--print)" suffix. Beyond that, the tests should cover these cases:
- a malformed --printer value exits 2;
- --print without files, or without --printer, exits 2;
- --printer combined with --ppd exits 2;
- an unreadable file exits 2 with "cannot read";
- against a test CUPS queue, the job-id line comes last and only after a successful save.